The supplier order screen shows each line's quantity, unit price and total excluding VAT, but not the line's rate or its total including VAT. It also does not say who created or last changed the order. While an order is being modified, changing the VAT rate should update the lines and the totals as the rate is typed, and cancelling should bring the saved figures back. The lines also need a "..." button that opens the article search and puts the chosen article into the selected line, or into a new line when none is selected.

Today the lines grid on the order form has one column per field up to the total excluding VAT: hidden number, article, label, part number, quantity, unit price and "P. Htx". The header panel shows "Créée le" and "Modifiée le" on the same row, with no operator beside either date. The rate and the totals live only in the header fields EditTTva, EditPTHtx, EditPTTva and EditPTTtc. Nothing on a line shows what the order's rate does to it.

I am adding two read-only columns after the total, "T. Tva" and "P. TTC". They show the order's rate applied to each line and are never typed. The creator and the last modifier, from COPECRE and COPEMAJ, go into two read-only fields marked "par" beside their dates, so "Modifiée le" moves down a row. Leaving the columns read-only keeps a single source for the rate, the header field. If a line could hold its own rate, the lines and the header would drift apart.

The rounding needs care. A line's total including VAT is the unit price with VAT, rounded to the cent, times the quantity. In the demo order 26000002 (12 x 27.00, 8 x 8.00, 4 x 24.60, so 486.40 excluding VAT), a rate of 5.5 gives 28.49, 8.44 and 25.95, so the lines read 341.88, 67.52 and 103.80. The header total is 486.40 x 1.055 = 513.15, not the sum of the lines, and the VAT is the difference, 26.75. I plan to compute that difference in exact cents from the two displayed amounts instead of in floating point. That way the three header fields always agree to the cent, and an unparseable amount gives an empty result rather than a wrong one. At 20 % the lines must read 388.80, 76.80 and 118.08.

There are edge cases. An emptied rate field leaves the total including VAT empty instead of treating the rate as zero. Changing a quantity recomputes only that line, at the rate as currently typed: line 3 set to 5 gives 123.00 and 129.75. Cancelling, after the confirmation, restores 20.00 and the original line figures. The article search button is disabled while consulting and enabled while modifying. When no line is selected it appends a line with quantity 1. When a line is selected it overwrites that line's article, label and part number. When the search returns nothing it changes nothing, and idartsearch on the data module must be cleared afterwards so a stale pick never leaks into the next search. Whether the search should refuse article 1, the labour article that cannot be ordered, still needs a look against the existing line checks.

The form needs the new column enum values, the extra headers, the operator fields and the button. It also needs the recomputation wired to the rate field and to quantity and price edits, and the reload code has to fill the new columns when an order is consulted or a modification is cancelled.

The tests should pin all of this down. The headers from column 7 must be "T. Tva" and "P. TTC". Each line's rate and total including VAT must match the hand-worked figures at 20 % and at 5.5 %, alongside the header totals 486.40, 26.75 and 513.15. The operator fields must match TBCOMMANDE. The total including VAT must be empty while the rate is empty, and cancelling must restore everything. For the search, the recorder's onExec hook stands in for the dialog and sets the pick. The test checks a new line for article 9, an overwrite with article 16 on row 1, and no change on an empty pick. Finally it cancels and checks that the row count and article 13 return.